The USB tests wait on fixed, unexplained times: a flat 4.6-second sleep, and 5-second limits for a newly plugged device to be answered. That makes them slow where things are fast and flaky where they are slow. Each wait should follow from the program's real worst-case timing, plus a margin suited to the machine.

Today everyCycleChecksForANewDevice sleeps 4600 ms, then expects between 2 and 5 "11111" poll lines. It then gives the plugged device 5000 ms both to show up in extraElement and to have its dialogue opened once. The 5000 has no stated basis. The poll check is loose in both directions, yet it can still fail on a loaded machine. I want the plug-to-answer bound written out once, in the usbtest namespace, so every USB test can share it: the rest of a 1000 ms poll period, three 500 ms network pauses in a cycle before the next cycle finds the device, then the dialogue's 10 ms pause, 500 ms wait and 100 ms read.

Tests then wait that long plus quorvane::test::slackMs(). That probably comes from the shared timing header I include here, which needs a look. The poll check becomes: wait until at least three polls appear, then verify they came no faster than the timer allows, about 950 ms each, since a coarse timer can fire up to 5 % early. The test must still pin down that the dialogue runs exactly once, including after the 3500 ms wait that follows.